When a run ends with an error, every output it began is removed. If an output was written over an existing file of the same name, that earlier file is gone too, because it was truncated when the output was opened. The wanted behaviour is that a run's outputs appear under their names only when the run completes. A failed run should leave the earlier files exactly as they were, and a run should never overwrite something that is not a plain file.

Today run_program calls keep_begun_outputs at the start. At the end it calls discard_open_outputs for a nonzero status and then close_all_at_end, which at an error end removes every begun output. Since File::open creates or empties the output in place, removing it also loses whatever file held that name before. The fix I want is for outputs to be written to temporary files and moved onto their names only at a normal end. An error end then deletes only the temporaries.

In run_program I turn deferral on with defer_outputs_to_run_end(true). I also reset the run's record of files, forget_run_files, so the reads of one in-process fuzz run don't leak into the next. At a normal end I have to close the .xmdf files before close_all_at_end, because the move has to happen after every handle is shut. A move can fail, so close_all_at_end now returns the status, and a failed move turns a zero into an error. end_process uses that returned status as well. The end paths that finish early, end_normal, the times listing and end_finished, move outputs into place themselves. Tests that expect removal on failure must enable deferral. A test should check that a failed run leaves the prior file's contents intact.